The "Save profile as…" dialog and its warning boxes always speak Russian, even when the operator has picked another language file. The input prompt, the refusal of an invalid name with its explanation of the naming rule, and the question about replacing an existing profile are all fixed Russian text. So is the title these boxes carry. They should follow the chosen language like the rest of the player's texts, with the built-in wording as the default. The title should match the menu item as it reads in the current language, so that a translated menu and a Russian box no longer appear side by side.

Today mSaveProfileAsClick takes its strings from literals. The title is the file-local constant kSaveAsCaption, which is also used to build the mSaveProfileAs action's label. The prompt "Имя профиля:", the invalid-name message and the "already exists, replace?" question are fixed Russian text. A language file therefore cannot reach any of them. The player already has a keyed text table, PlayerTexts, whose defaults a language file replaces. This change is part of extending that table to boxes and status-bar failures, so this dialog should draw from it too, through Texts.Text with the ProfileName, InvalidProfileName, ProfileNameRule and ReplaceProfile entries.

For the title I would rather not add a separate key. The menu action's text already carries the language's wording once the menu is translated, so I read mSaveProfileAs->text() at click time and strip any '&' mnemonic marker so it does not show up in a box title. That keeps the title and the menu item from ever disagreeing. Once the caption comes from the action, the constant has no reader apart from the action's construction. I drop it and give the action its default label as a QStringLiteral, the same way the neighbouring N33 and mLoadProfile entries are built. The invalid-name box joins two texts with "\r\n", as the old literal did, so a translator can reword the message and the rule independently. The replace question passes profileCaption(path) as a placeholder value rather than concatenating around it, so word order stays free.

Texts has to be loaded before any of this runs. That is probably handled by the LoadTexts call in FormCreate, but it is worth confirming. A test should check three things. First, that with built-in texts the dialog shows the same wording as before. Second, that a language file overriding these keys changes the prompt, the warning and the replace question. Third, that a menu label containing '&' produces a title without it.